When BlueZ answers a Bluetooth SPP connect with "already connected" or "in progress", the open fails or counts as an unknown error. These answers usually pass: the desktop is still connecting, or a stale link lingers. The open should keep waiting and retrying, and give up a stale link where that helps, so downloads still succeed.

Today failCall classifies the BlueZ reply, maps it straight to an OpenError and forgets the classification. openErrorFor lets InProgress fall through to the generic case, and there is no AlreadyConnected class at all. So the retry logic above cannot tell a passing answer from a real failure. I keep the last Bluez::Failure in a member, m_failure, defaulting to Other, so the connect loop can decide for itself. I map both InProgress and AlreadyConnected to ConnectionBusy, so a final failure still reads sensibly. I also split the single ConnectProfile into requestLink, which returns the socket or -1, and add disconnectProfile, which returns false only when stopped.

Tests should pin down the order of calls against a fake bluetoothd. InProgress, whether named so or told under Failed, is retried after two seconds. AlreadyConnected gets one DisconnectProfile per try followed by an immediate reconnect, and only a repeat after that waits. The output must match the tty run.